TListBox does not publish its PopupMenu property. A context menu assigned to a list box in a form therefore cannot be set up in the designer or kept when the form is streamed. The same gap affects combo boxes, panels, group boxes and similar controls. They should all expose PopupMenu the way other controls do.

TListBox's class info already publishes a group of inherited properties through Publish: ParentCtl3D, ParentFont, ParentShowHint and ShowHint. PopupMenu is not in that group, so the class info does not expose it. That is why a list box's assigned context menu cannot be edited or kept across streaming. The property itself is probably defined on a base control class. I do not want to write a new cls.property entry with its own getter, setter and default. The simplest fix is to add "PopupMenu" to the existing Publish call, which reuses the shared definition. I put it alphabetically between ParentShowHint and ShowHint, so the published order stays predictable.

The same omission shows up in TComboBox, TPanel, TGroupBox, TRadioGroup, TListView, TStatusBar and THeaderControl, so I add "PopupMenu" to an existing Publish call in each of them, though in TListView and TStatusBar it goes after ShowHint. A test should check that TListBox's class info reports a PopupMenu property. It should also check that a form holding a list box with a popup menu assigned keeps that reference after a save and reload. Publish probably has to resolve "PopupMenu" to an existing shared definition. I still need to confirm that lookup succeeds.